The cluster-size list item is worked out in this file with its own copy of the conversion from sectors per cluster and sector size. Any other place that selects the list item from a geometry can then pick differently. The selection should come from one shared rule so that every caller agrees.

Right now `clusterItemFor` multiplies `g.sectorsPerCluster` by `sectorSize(g)` and shifts the result right by 9, which counts 512-byte units. It then returns the first index below `kClusterItems` whose power of two equals that count, and falls back to 0 ("0.5K") when nothing matches. Volume detection probably needs the same mapping to set the list, so keeping a second copy here invites drift. I'll have `clusterItemFor` delegate to `syncClusterSizeList` from volume_detection.h, passing the sectors per cluster and the sector size, and include that header. I'm not folding the mapping into `syncClusterList` because `clusterItemFor` and its callers stay as they are.

I still need to check that `syncClusterSizeList` returns 0 for sizes it cannot show, rejects counts that are not powers of two, and caps at the list length the same way the loop does. Tests should pin down some exact sizes (512 B, 4 KiB), a non-power-of-two cluster, and one too large for the list, the last two mapping to 0.